The decoder filter's input and output pins each carry their own full copy of the same IPin plumbing. That covers disconnect, connected-peer and media-type queries, accept checks, the "already connected / not stopped" guards, the wrong-direction check, and creating or tearing down a memory allocator. The copies differ only in small details, so they can drift: a fix made to one pin is easily missed in the other. I want that shared behaviour to live in one place both pins use. What the pins do as seen from the graph should not change.

Today both pins talk to the filter through a `FilterVideoDecoder&` and keep a connection object. Each then writes the common IPin methods by hand. Take `Connect` on each side. It checks `connection_.IsConnected()` for `VFW_E_ALREADY_CONNECTED`, then `filter_.State()` for `VFW_E_NOT_STOPPED`. Then it asks the peer's `QueryDirection`. The output pin refuses a peer that reports `PINDIR_OUTPUT`, and the input pin refuses one that reports `PINDIR_INPUT`. `OutputPin::SetUpAllocator` calls `CoCreateInstance(CLSID_MemoryAllocator…)` inline. `InputPin` has a private `DropAllocator` that decommits and resets, and `OutputPin::ReleaseConnectionResources` repeats the same two lines. The output pin declares its own `Disconnect`, `ConnectedTo`, `ConnectionMediaType`, `QueryAccept`, flush and end-of-stream methods, and the input pin has its own `Disconnect` too. This common file offers loose helpers for pin info and pin IDs.

I am putting these into a base class that sits between the pins and IPin, here beside `PinConnection`. The base builds on the pin-identity part, which takes the filter's base-filter pointer, a name and a direction, so `QueryPinInfo`, `QueryDirection` and `QueryId` no longer need the free helpers here. The base holds the filter reference, the connection and the allocator. It gives `Owner()` for reference counting, so the output pin's `AddRef`/`Release` forward through it. It also gives `CheckConnectable()`, which keeps the old order (already connected first, then not stopped). The direction check becomes "the peer faces the same way as me", compared against `Direction()`. One check then serves both pins instead of two hard-coded enum tests. If the peer's `QueryDirection` fails, the check does not object, as before.

`Disconnect` moves into the base. It locks the filter, returns `VFW_E_NOT_STOPPED` unless stopped and `S_FALSE` if not connected, then calls `ReleaseConnectionResources()` and clears the connection. I am letting each pin supply its own `ReleaseConnectionResources` rather than making the base know about every pin's extras. The output pin must also drop its downstream `IMemInputPin`, and the input pin presumably just drops its allocator; that override still needs a look. `QueryAccept` routes to a per-pin `Accepts`. `EndOfStream`, `BeginFlush` and `EndFlush` return `E_UNEXPECTED` by default, which suits the output side. The input pin has to override them, and I need to confirm it keeps its current handling. `ConnectionMediaType` takes the filter lock, while `ConnectedTo` only defers to the connection.

Allocator creation and release become `CreateMemoryAllocator` and `DropAllocator`. That needs `uuids.h` here for `CLSID_MemoryAllocator`, and the filter header instead of the HRESULT error header. I am also giving `PinConnection` a `SetSegment(start, stop, rate)` so segment data is stored in one call. `NewSegment` on the pins is probably where it will be used.

Elsewhere, both `Connect` methods should use the shared checks. The repeated "mt given with non-null major and format type" test becomes `IsFullySpecified`. The input pin's loop over the peer's enumerated types, one `Next` of up to 100 entries, moves to a shared proposed-types routine. The output pin's 100-per-pass constant goes away with it. `InputPin::ReceiveConnection` keeps its own check that the connector is an output pin, since it demands `PINDIR_OUTPUT` outright.

Tests should pin down the return codes, since the aim is no change in behaviour. `Connect` on a connected pin gives `VFW_E_ALREADY_CONNECTED` even while running. `Connect` while running and unconnected gives `VFW_E_NOT_STOPPED`. A same-direction peer gives `VFW_E_INVALID_DIRECTION` on both pins. `Disconnect` gives `VFW_E_NOT_STOPPED` when running and `S_FALSE` when idle. `QueryAccept(nullptr)` gives `E_POINTER`. The output pin's flush calls give `E_UNEXPECTED`. After `Disconnect` the allocator is decommitted and released, and the output pin no longer holds its downstream input.